Restoring a backup first copies the whole backup file into a scratch file beside the shop database, and only then checks it and swaps it in. That is a wasted full copy for large shops. Each caller also repeats the same copy-and-throw code. Restore should read the backup where it lies. It must still hold the database alone and replace it only with a whole shop database.

Today every restore goes through the `replaceContent` that takes a `ContentWriter`. The restore dialog's `restoreFrom`, the crash-safety test and the restore benchmark each pass a lambda that calls `FileOps::copyFile(backup, scratch)`, and the dialog and the test throw a `DbError` naming the backup if the copy fails. The scratch copy is then checked and swapped in. So a restore writes the backup once more than it needs to, and the same lambda lives in three places. I'll add a `replaceContent(file, source)` form. It takes the `ExclusiveHold` and asks it to replace the content from `source` directly, checked against `shopTables()`. The writer form stays for callers that really produce new content, probably compaction.

I still need to confirm how the hold reports an unreadable backup. It should raise `DbError`, or `FileInUse` while another program has the file open, and leave the database as it was. A backup that is not a whole shop database must still be refused. Once the three callers switch, `FileOps.h` becomes unused in them and can go, and so does `DbError.h` in the dialog. The crash test, which kills a restore at random moments, should still find the member count unchanged or fully restored. The benchmark should still see every sale after the restore.